When a project's Ada sources include files that are not named `.ads` or `.adb`, project loading quietly drops them. Such files come from a `Body_Suffix` or `Spec_Suffix` in package Naming, or from a body named there explicitly. The run then converts only part of the project and gives no warning.

Such a project should be refused before any source is read. The message should name the first offending file, relative to the project, and say that only `.ads` and `.adb` files are converted. A failed load must leave the provider, project and source list as they were.

Today `Load_Project` keeps only Ada files with the default suffixes as sources of the run, and the provider test pins that down. In that test's project, `more/strange_name.ada` is still found by the unit provider but is left out of the source list. Whatever the naming scheme says, a `.ada` body, a `.1.ada` spec or a body mapped to `fan_impl.txt` is dropped without a word. The converted output then lacks units the user expects. The existing Driver check covers projects that gprbuild would not build or where no Ada source at all is found, not ones where part of the Ada sources is skipped.

To refuse correctly I need to know which files the project itself treats as Ada. Refusing on file extension alone would be wrong, because a mixed project with `helper.c` must not be rejected for its C file. The tree's naming schemes are the authority here. So I'll let `Project_Tree` report, for a full file name, the language its projects give the file, in lower case and empty when none does. Any file whose language is "ada" but whose name is not `.ads` or `.adb` then makes loading fail. The error names the file relative to the project directory, such as `src/fan.1.ada`, even when a multi-dot suffix or a source directory is involved. Where both the spec and the body qualify, the message names one file, probably the first in source order.

This breaks the provider test, since its project deliberately contains `strange_name.ada` and `Load_Project` would now throw. That test exists to check unit lookup, so I'll build the provider directly. The steps are: initialize an environment, load a `Project_Tree` held in a `unique_ptr`, and hand both to `Create_Project_Unit_Provider`. That needs `<memory>`, and the result is used as a value rather than through `->`. The assertion on the source list goes, because that behaviour is being removed.

Tests should pin down three things. First, a project with a `Body_Suffix` of `.ada` joins the failed-load loop, so the existing checks that the outputs keep their prior values cover it. Second, the driver cases check the exact message for a non-default body suffix in a mixed Ada/C project, for both suffixes changed inside a source directory, and for a body named explicitly in package Naming. Third, the driver test's comment should say that converting only part of the Ada sources also stops the run.